The tray icon only reacts to a click or double-click. Right-clicking it gives no menu, so the window can't be reopened with "Öffnen" and the session can't be ended from the tray. Users expect a context menu there. Choosing "Öffnen" should restore the window just as a click does.

Right now `TrayIcon` wraps a bare `QSystemTrayIcon`. It sets the tip to `designTip` and turns `activated` reasons into `activationEvent`. Nothing is set as the icon's context menu. I'll give the icon a menu object of its own and expose it through `menu()`. That lets `PindelApp` wire the quit and error signals to `endSession` and the reporter, while the icon wires "Öffnen" itself. "Öffnen" should not get a separate restore path. It emits `activationEvent` with `int(QSystemTrayIcon::Trigger)`, so the existing `restoreFromTray` handling covers it unchanged.

`setContextMenu` probably doesn't take ownership, and a menu widget can't use a plain `QObject` as its parent. So I hold the menu in a `std::unique_ptr`. I declare it before `m_icon` so it is destroyed after the icon that still points to it. To keep the header light I forward-declare the menu type. That means the destructor has to be defined out of line in the source file, where the type is complete. Tests should check three things. First, `contextMenu()` on the icon is `menu()`. Second, choosing "Öffnen" emits `activationEvent` with the Trigger value. Third, destroying a `TrayIcon` does not crash.